Pictures written by Picture::Save come out upside down: the file's top row holds the picture's bottom row. Saved screenshots and comparison images should keep the picture's own orientation, so that saving and loading back gives the same picture and saved images can be trusted when looking at test failures.

Right now Save builds its byte buffer by walking y from m_height - 1 down to 0 and reading each pixel through At(x, y). That is the bottom-up row order some image formats use. But C3DTextureRaw::CreateFromPixels and SaveToFile keep the rows in the order they are given, with the first row at the top. So the flip in Save is the bug. The simplest fix is to take m_pixels in memory order, row by row from the top, and split each pixel with Channel just as before. This assumes m_pixels is laid out row-major with the top row first, which is probably how At indexes it; I should confirm that. I will leave a short comment saying the writer expects the top row first, so nobody puts the reversal back.

The size checks stay as they are: an empty picture, or one wider or taller than 0xFFFF, is still refused. The channel loop over c from 0 to 3 is also the same, so only the row order changes. Any reference images written by the old Save are probably stored flipped and need a look. A test should save a picture whose top and bottom rows differ, with a height that is not symmetric, then load it back with Picture::Load and check that the pixel at (0, 0) still comes from the top row.